The navigation tests no longer build against the shared-memory record types. Passing record fields directly into the comparison assertions, as in checking `r.Sequence`, `r.Valid`, `r.HeadingTrue` or `r.FixQuality`, is now refused by the compiler. Other test files that read the navigation and vessel blocks hit the same problem. I want these assertions to build again and to check exactly the same values, bits, sources and messages as before. The record layout that processes share must stay as it is, and no test should lose coverage.

The fusion test builds a `velmara::TNavigationRecord` with `MakeNavigationRecord`. It then checks the fields with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, handing over the members themselves: `r.Sequence`, `r.LayoutVersion`, `r.Valid`, `r.UtcTime`, `r.HeadingTrue`, `r.HeadingSource`, `r.SounderDepth`, `r.Variation`, `r.SoundingLatitude` and `r.FixQuality`. The gtest `EXPECT_EQ` helper takes its operands by reference. The record fields probably can no longer be bound that way. The likeliest cause is that the shared-memory structs are now packed, or their members are wrapped, so that one fixed byte layout holds between processes. Binding a reference to such a member is either rejected or flagged, and the test stops building.

I don't want to touch the record or copy every field into a local. The smallest fix is a unary plus on each field. It turns the member into a plain temporary of its arithmetic type, and the helper can bind to that. The layout stays unchanged and each assertion still reads as one line. I apply it to the floating-point checks as well, so all the numeric field comparisons in this test follow one rule.

One edge case: unary plus promotes narrow integers to `int`. `+r.HeadingSource` compared with `static_cast<uint8_t>(THeadingSource::Gyro)` and `+r.FixQuality` compared with `1` are both still value comparisons. `+r.Sequence` against `7u` may warn about mixed signedness if `Sequence` turns out narrower than `int`, so its type is worth a look. The `EXPECT_STREQ` lines on `GpsSource` and `SounderSource` decay to pointers. I leave them as they are here; the logger test casts its `GpsSource` to `const char*`, so I'll check whether this one needs the same. The same fix goes into the logger and vessel-publisher tests. The tests keep asserting the same values, the valid-bit mask without water temperature, and the preferred RMC's fix quality of 1.